Today, `nwtool add` accepts `--from` only for documents, syntax highlighter items and archives. Anyone who creates a Catalog item from the command line gets an empty catalog, or an error saying the type must be "Document", "Syntax Highlighter" or "Archive". They then have to open the GUI or run a separate import to fill it. When a new Catalog item is added with `--from FOLDER`, that folder should be checked and its tree scanned into the new catalog as part of the same save. The command should report what was scanned. Other item types should behave as before.

Today, `contentFor` sends Document, Syntax and Archive types to their own builders and turns away `--from` for every other type, with a message that lists only those three. `copyContentFiles` runs after the item exists and returns a bool. That is enough for archive entries, which either land or fail and have nothing to say. Catalog content is different. It is a folder that must be checked before the item is created, and the scan that follows has a result worth printing, such as how many folders and files were read.

I plan to add a `catalogContent` builder on the same pattern as `archiveContent`. With no `--from` it returns an empty `ItemContent`, so a plain catalog can still be added. Otherwise it calls `checkCatalogFolder` on the first path and stores that path in `catalogFolder`. Checking early means a bad path fails before anything is written. I'll change `copyContentFiles` to return `std::optional<QString>`. `std::nullopt` means failure, an empty string means there is nothing to report, and otherwise the string is the scan summary from `scanIntoCatalog`, which the import command probably shares through CatalogScanning. I'll keep the archive branch first so that its failure still ends the call. The `--from` error message needs Catalog added to its list.

Open points remain. Only the first `--from` path is used, and I need to decide whether extra paths should be an error, as `nwtool import` makes them for catalogs. The callers of `copyContentFiles` in the add command have to change to handle the new return type and print the summary. Tests should cover these cases: add with a valid folder saves a catalog that holds the scanned group; a missing folder fails and writes nothing; a catalog added with no `--from` is empty; a non-catalog type with `--from` shows the updated message.